Three separate tests each build a clip of a test pattern with two sound tracks tagged English and French, and each does it with its own long, slightly different ffmpeg command. The tests should build that clip from one shared place, so the recipe is written once. Any fix to it, such as overwriting an existing file, then reaches every test that uses it.

Today the audio-tracks job test calls MakeClip with a full ffmpeg argument list: testsrc at 320x240, 25 fps, 2 seconds, tones at 440 and 880 Hz, mpeg4 video, libmp3lame audio, and eng/fra language metadata. The add-video page test spells out almost the same list with 1-second sources. The CLI test calls RunCommand directly with its own version. The copies have already drifted, for example in tone frequencies. I am adding MakeEnglishFrenchClip(path, seconds) to testsupport, next to MakeDvdMpeg. It takes the duration as a parameter because the page test wants 1 second and the others want 2. It passes -y so an existing file is overwritten, and it returns true when ffmpeg exits with status 0.

Here I replace the MakeClip call with Media("two.mkv") and the helper, wrapped in ASSERT_TRUE. That way a failed ffmpeg run stops the test right there rather than surfacing later as an odd track count. The test should still pin down what it already checks: each English and French track keeps its language, and the single untagged track in one.avi is padded. Separately, DiscLanguageCode is giving way to DvdLanguageCode from LanguageCode.h. Other callers of the old name probably still need a look.